The vltGraphButton container test, like several other suites, pins down exactly how things fail. It fixes the error numbers and what state survives a bad stored Enabled value, and it asserts that creation by class name, by a zero GUID, or of Matrix through new-private reports "Class not available". These failure details are not meant to be part of the specified behaviour. The tests should cover only the save and restore behaviour that is wanted.

Today the case table in SavedAndRestoredThroughTheContainer has two kinds of entries. Most are round trips whose expected JSON lines show a value coming back, such as CaptionText and Enabled after a new and a read. Two entries are different. One expects a read with Enabled="abc" to end in error 13 "Type mismatch" while CaptionText "Keep" stays. The other expects three creations to fail with -2147221231 "Class not available". Both fix partial-failure and registration details rather than the save and restore contract. The same kind of assertion turns up elsewhere: MaxItems coercion errors, wrong invoke shapes, missing clock or scroll resources, and a Style that is not an integer.

I plan to drop these two entries and keep the rest of the table and the loop unchanged. I will not loosen their expectations, because rewriting them would still specify the failure path. The remaining cases still pin that new-private creates the button with width 1155 and height 465. They also pin that captions and Enabled are restored or reset as the expected lines say. The matching failure-path tests in the other suites go at the same time, so no suite keeps asserting these details.